Two places in the platform code read a fixed number of bytes from a descriptor while keeping every wait under a deadline: the command reader and the socket message receiver. Each carries its own hand-written poll and read loop, with its own handling of interrupts, timeouts, end of file and errors. Any fix has to be made twice, and the two copies can drift apart. I want one shared, tested way to do a deadline-bounded full read, used by both callers, with each caller's results unchanged. The command timeout property should also fall back to the default for any value that is not usable.

Today ReadBefore in the command reader works out the milliseconds left before the deadline and returns 0 when none are left. Otherwise it polls for input, retrying on EINTR and returning 0 when the poll times out, then reads and keeps going until n bytes have arrived. It logs and returns -1 on a read error or end of file. The socket code does the same thing a second time: MessageDeadline::waitReadable has the poll loop, and a local readFully wraps recv around it. Both loops handle EINTR and a poll failure in almost the same way. That duplication is the real problem, so both callers should share one helper library that exposes a full read against an optional deadline, a readiness wait, and a shared deadline type.

I want the shared read to report four outcomes (done, timed out, end of input, error) rather than a status in one caller's style. Each caller then maps them onto its own contract. ReadBefore keeps returning 1, 0 and -1 and logs the same two messages. receiveMessage keeps returning TIMED_OUT, and returns DEAD_OBJECT for both end and error, as the old readFully did. A null deadline has to mean "block", which covers both cases: ReadBefore's null argument and a MessageDeadline that has not started yet. That is why MessageDeadline gets an accessor that returns null until it starts. waitReadable is still kept for the header path, now delegating to the shared wait. The socket path moves from recv with no flags to whatever the helper uses. On a socket that should be the same, but it needs a look.

ReadBefore logs with LogErrno after the helper returns. So the helper must leave errno as the failing read set it, or the debug message goes wrong. I also need to confirm that the helper keeps the old behaviour when poll fails with something other than EINTR, which was to fall through and let the read report the error. Separately, CommandTimeoutMs currently reads a 64-bit property and range-checks it by hand. A 32-bit read with a "> 0" check is simpler, assuming property_get_int32 returns the default for non-numeric or out-of-range text. I should check that before I write the comment claiming it.

Tests should pin down each outcome of the shared read on a pipe or socketpair. Data split across several writes should finish as done. A writer that stalls past the deadline should time out. Closing the writer early should report end. A null deadline should block until data arrives, and an already-expired deadline should time out without reading. For the property, negative, zero, non-numeric and over-INT32_MAX values should each give the default.